When a snapshot for Undo or Redo cannot be written, for example because the disk is full, undo history must not end up in a misleading state. A failed push must not leave a half-written step on offer. It must not keep the older step either, since undoing to it would silently skip the operation that just ran. A failed write of the current state for Redo must not let Undo go ahead and throw that state away. The user should get a message naming the file and the reason. Nothing should change on disk or on screen. Undo should work again once there is room.

Undo history writes the whole project to a snapshot file on each PushUndoStep. UndoStep first writes the state on show, to be offered for Redo, and then restores the older one. I need to check what each path does when that write fails partway. The likely risks are a truncated UndoNN file left and offered, the previous snapshot still offered even though it predates the new operation, or an undo that proceeds after the Redo copy failed. The last one loses the newest state for good.

For the push, the operation itself should still go ahead, but the history can no longer describe it. So every snapshot file should be removed, not just the failed one, and Undo should be disabled. Keeping Undo01 would look helpful, but going back to it would drop the new operation without a trace. For the undo, the Redo copy is the precondition. If it cannot be written, UndoStep returns false before touching the archive or the grid. The existing snapshot files stay exactly as they were, so the same step can be retried. Both failures ask the prompter once. The text starts with a fixed sentence, then a newline, then details that include the snapshot's file name and the system's reason.

The test needs writes that fail on size without a real full disk. A scoped FileSizeLimit of 1000 bytes does that. The snapshot of 41 records (2296 bytes and more) cannot fit, and a small one could. In the undo case this matters. The 3-record state to bring back would fit, and only the 43-record newest state does not. That proves the failure comes from the Redo write and not from the restore.

The test should pin down several things. After the failed push, window_.undoEnabled is false, the snapshot file list is empty, and the message mentions "Undo01: ". After the failed undo, UndoStep returns false, state() equals the newest state, the snapshot file list is unchanged, no "fill grid" call happens, and the message mentions "Redo00: ". Once the limit is out of scope, UndoStep succeeds and the archive holds exactly the three records. Other tests in this round cover other failure messages, such as archive rewrites and project deletion, but this one covers only the undo history.